The receive pane keeps every character it has ever been shown, so a long session grows the document without bound and slows the console down. It should hold at most the scrollback set in the display settings. The oldest whole lines should drop off the top, and a single line at the top should tell the operator that the session log still has everything. Colours and the point where incoming text goes must be kept as they are.

Today flushPending inserts each run of received or echoed characters at rxInsertPoint_ and then scrolls. Nothing ever trims the document, so the layout cost grows with the session. I'll trim right after each flush, before the scroll. Trimming per character would be too costly, and the batching already exists. The limit comes from the settings as ReceiveScrollbackKB times 1024. Zero means no limit. I'll cut whole blocks from the top, just below the notice, and stop at the block that holds the insert point so that a partial line stays. I cut down to about a sixteenth under the limit so the next flush does not trim again. The notice goes in once, italic in the receive colour, and clearReceived forgets it.

The test should pin down several things. The document stays within the limit, the text starts with the notice and a kept line, and the notice appears only once. The block after the notice is a complete line. The echo keeps its colour. The insert point still sits at the end, and the last line plus the "part" in progress survive.